The tool-window factory and the windows it opens get their folders and print ports from process-wide globals that are installed at startup. The distribution window and the brain editor should instead receive the program folder and the print services from the composition root. That keeps their dependencies explicit and lets them be tested without the global setup.

Right now TWin32ToolWindowFactory's default constructor registers &OpenDistributeForm and &OpenDirectEditForm directly. Those openers take only a TToolWindowContext. The distribute window reaches for the global AppDir, and the brain editor probably uses globally installed print ports. The agent root is moving away from installing the file system, folders and print ports as globals, so these windows need their inputs passed in from outside.

I'll have the factory constructor take a TFolders and a TPrintPorts, and register lambdas that still fit TToolWindowOpener. One captures folders.AppDir by value, the other captures print by value, and each forwards to the widened opener. Capturing copies matters because the factory outlives the constructor's arguments.

I'll keep the opener signature unchanged rather than adding folders and print to TToolWindowContext, so kinds that don't need them stay untouched.

MakeToolWindows and RegisterAuthoringWindows also have to pass folders through, and the property form needs them too.

A test should open Distribute and check that the form proposes its setup file in the given AppDir. It should also check that a DirectEdit report goes through the supplied print ports.